In compact mode the window is a fixed 2430 by 885 twips, whatever the toolbar's real size, frame or caption width. Parts of the list can show under the toolbar, or the strip can cut off the buttons or the title. The strip should hold exactly the toolbar and stay wide enough for the caption.

Today compactOuterSize turns fixed twip constants into pixels and ignores the frame the window manager draws, the toolbar's size hint and the caption. The full-size list is sized by listSize from twip offsets: 235 narrower, and shorter by 800 plus the toolbar and status bar. When either result is negative it keeps the old size. Both guess at geometry that Qt's layout already knows. I will make compactOuterSize take the frame, the toolbar size and the caption width. The width becomes the largest of 2430 twips, toolbar plus frame, and caption plus frame. The height is the toolbar plus the frame.

listSize goes away, and Form_Resize sizes the list to the central widget instead. The caller has to hide the central widget in compact mode and show it again for full size. The frame is known only after the window manager applies it, so the fitting probably needs to run again when the frame changes, as it does in moveEvent. Tests should fix the three width cases with a 4 by 24 frame: 2430 twips (162 pixels) wins, the toolbar wins, or the caption wins. The mode-switch test should check that the toolbar fills the window and the width covers the caption.